When a through hole has something lying under its end, only the drill's case is reported. If the drill's point has no room, the hole is listed as not made through. A tap or reamer that has to go past the end but has no room to reach it is not reported on its own terms. The user never learns that the tool stops short of the end, by how much, or, for a tap, that part of the thread stays uncut.

Such holes should be listed with their own reason. The entry should give the tool, the solid underneath, the distance under the end, and how far short the tool stops. Taps should be worded separately from reamers. The summary should count these holes on their own line. Then the user can decide whether to accept a hole made short of its end or to machine it by hand.

Today the dropped-wall record covers a through hole whose drill has no room for its point, under DROP_RULE::NotThrough. The record holds the drill's diameter, the solid under the hole, how far under its end that solid lies, and the point length. runRecognition takes what fitBreakthroughs reports and passes every entry to noteNotMadeThrough. A tap or reamer whose breakthrough is cut short is therefore either described as a missing drill point or not told at all.

I'll add a separate rule, ShortOfEnd, rather than widen NotThrough. The two cases mean different things. With NotThrough the hole is left out and never drilled part way. With a tap or reamer the hole can still be made short of its end if the user agrees. A user reading the log needs the shortfall, not a point length. DROPPED_WALL gets a shortBy and a tap flag. Tap stays a bool and is not inferred from the diameter, because the log words a tap as leaving that much thread uncut. The other fields keep their meaning: toolDiameter, solid, and depth, which holds the room under the end. noteShortOfEnd can therefore build on noteToolRunsInto, the same way noteNotMadeThrough does, and then set the rule and the two new fields.

Other places have to change too. In runRecognition I'll branch on whether n.shortBy is positive, which probably means the NOT_THROUGH struct needs shortBy and tap. In reasonText I'll pick the tap or the plain log text and fill it with shortBy in place of point. droppedWallsSummary needs a counter and a line, and new text ids are needed for both. The switches over DROP_RULE should all get the new case so the compiler catches any that are missed. The comment on droppedWalls should describe the new entries. One thing I still need to check is whether these holes should also get notAccessible = 1 by default. The loop sets it for every entry, which fits making the hole short of its end only when the user says so.

Tests should pin down that a reamer breaking through onto a nearby solid produces a ShortOfEnd entry with the right solid, room and shortBy, and tap false. A tap in the same setup should give tap true and use the tap text. A drill without room for its point should still give NotThrough. An entry with shortBy of zero or less must fall back to NotThrough. The summary should count each rule separately, and the hole should be told only once even if holesToolsRunInto would also flag it.